The float literal packing is defined in the compiler, the assembler declares its own copy, and opcode names are looked up by separate duplicated switches in the VM and the disassembler. The player and the compiler should share one definition of each, so the encodings cannot drift apart.

In this compiler source file, pack_float_literal narrows the double to a float. It rejects zero and any value that does not round-trip exactly. It keeps only biased exponents 96 through 96+63 and builds the word from 0x80000000, the sign at bit 29, the exponent less 96 at bit 23, and the fraction. The assembler header declares the same function in vm, and the number-literal header declares it again in compiler. Opcode names have the same problem: the VM's opcode_name and the disassembler's opcode_display are identical switches over QUILLON_OPCODES.

I am moving the packing and opcode_name into the opcodes module, declared in vm/opcodes.h. The compiler header picks it up with a using-declaration, so existing callers in the compiler keep the unqualified name. The assembler header now just includes opcodes.h. I still need to check where the new definitions compile and that they link. Tests should pin down zero, inexact values, 2^-31 accepted, 2^33 rejected, and the sign bit.